Two statements in the end-to-end tests, in HundredMegabyteLines and DeepNestingKeepsMemoryFlat, do not match the layout the project's formatter produces, so a format check or a format-on-save pass would rewrite them. The file should be brought in line with the formatter's output. Behaviour must stay exactly as it is, and future diffs should stay free of unrelated whitespace noise.

In HundredMegabyteLines, the write_file call that builds first.xml puts the path on one line and the whole concatenated XML string on the next. In DeepNestingKeepsMemoryFlat, the range-for over std::streamoff offsets breaks its initializer list after the second element. Neither layout is the one the formatter would pick. For the call, it packs the path and the start of the concatenation onto the first line and indents text + "</field>\n" four columns past the opening operand. For the loop, it breaks after the colon and keeps the three offsets on one line. That layout is probably driven by the configured column limit, which I should confirm against the project's format config rather than guess.

This is whitespace only. The string pieces, the 0, 97 and 197 multipliers of line.size(), and the expectations all stay the same, so the tests check exactly what they did before. Running the formatter is better than hand-editing. Other files may need the same treatment, and they still need a look. No new test is needed. The existing e2e tests passing unchanged and the format check coming back clean are the confirmation.